The ResponseWindow test that checks every row against its table probably triggers ambiguous-else compiler warnings where a gtest expectation sits under a bare if. These break warning-free or warnings-as-errors builds. The test should compile cleanly, with its checks unchanged.

In EveryRowMatchesItsTable, two expectations are guarded by unbraced if statements. One checks getBipolarOrigin() against 0.5f when spec.bipolar is set. The other checks isActive() against the negation of spec.offAtZero when *spec.onOff is 0. EXPECT_EQ expands to an if/else construct. gtest tries to block the ambiguity internally, but some compilers probably still report a dangling or ambiguous else when the macro is the only statement under an outer if. With warnings treated as errors, that stops the test build.

The least intrusive fix is to put braces around each guarded expectation. The conditions and the asserted values stay exactly the same. Rewriting the checks as unconditional comparisons would change what the test asserts for rows where the condition is false. Disabling the warning would hide real cases elsewhere, so I don't want that. Other tests in the project may use the same bare-if pattern and probably need a look too. There is no behaviour to pin down beyond the build compiling without the warning.